The device control tool cannot see or drive sound on the device host. There is no way to tell whether a sound is playing, which sound played last, how many have played, what the volume is, or whether output is audio or silent. There is also no way to play or stop a device .wav file from the command line. "power status" also hides two things programs can now change: a program switching the display off, and unattended requests being held. Tests and people checking the phone need all of this from outside, so the tool should report and control sound and show the new power details.

Today `power_verb` handles "status" by reading the state name, then `ac`, `battery` and the light level. It prints four lines: state, ac, battery and display, with the light mapped through `kLight` to off, dim or on. Nothing in the tool talks about sound, and `main` has no "sound" verb to dispatch. The host side is growing a video power switch and unattended holds, which the power service tracks as `video_off_` and a per-client `unattended_` count. The lock screen now plays its unlock sound through `c.p.sound().play` instead of only logging a PlaySound line. So sound really plays now, and a test has no way to observe it except through this tool.

For power, I plan to read two more u32 values after the light: video-off and the unattended hold count. I'll print them as "video on|off" and "unattended N". The service's status writer still needs a look to confirm it appends them in that order. Otherwise every field after light reads wrong. The help text for power status should mention display, video and unattended.

For sound I'll add a `sound_verb` with three forms. "status" sends `Kind::SoundStatus` and reads a u32 playing flag, the current path, one u32 I don't print, the last path, the play count, the volume and an output flag. It prints them one per line: volume as 0x%08X hex, output as audio or silent. The meaning of the skipped u32 is unclear, so I'll consume it without showing it. The reply is checked with `rd.ok()` so a short body exits 1 rather than printing garbage. "stop" sends `Kind::SoundStop` and returns the status. "play DEVICE-PATH" sends `Kind::SoundPlay` with a flag word and the path converted with `to_u16`.

For the flags I want the real constants from the platform sound header, so the include is needed. The wire then carries the same bits a program would pass, and I don't have to invent a separate wire encoding that must be kept in step. The tool can't wait on playback, so `kSoundAsync` is always set. "--nostop" adds `kSoundNoStop` and "--nodefault" adds `kSoundNoDefault`, and any other option goes to `usage`. "--nodefault" matters for tests: without it, a missing file might fall back to a default sound and look like success. When the reply is not Ok, I print the path and `status_text` to stderr and return 1. That matches the documented exit status "1 not found or refused". Anything else under "sound" falls through to a usage line, which gives exit 2.

`main` needs one more dispatch line for "sound". The Verbs help gets entries for sound status, play and stop, describing the printed fields and that play exits 1 when nothing plays.

Tests should pin down a few things. Power status prints the video and unattended lines, and video turns off after a video-power action and back on after a key. The unattended count rises and falls with requests. After a successful play, sound status shows the path as last and the play count goes up. A nonexistent path with --nodefault exits 1 with the message on stderr. Stop clears playing. An unknown play option exits 2.